A design's 1600x1200 window background is decoded and held in memory at full size, even though the window only ever draws it at its own size. A large background should be kept only at the size it is drawn, and the window should look the same as before.

Today the skin unit handles window_ex::kBackground by building a QImage from the resource and passing it to SetBackground. That decodes the whole picture, and LastSkinPictures().background then holds it at 1600x1200. The window only ever draws it scaled to its own size, so most of that memory is wasted. I want WindowEx to decode from the file directly, using QImageReader::setScaledSize with the window's size times devicePixelRatioF. The large image then is never kept. Scaling after loading would still decode the full picture first, so the saving has to come from the reader. A file that cannot be read gives a null image, which already selects the built-in gradient.

The unit now calls the file-based setter, and the main window test expects 458x332 times the device pixel ratio. New tests should check three things: the stored size, that a file-loaded background renders within one colour step of the full picture, and that an unreadable path falls back to the gradient. One thing to confirm is that the window is already resized when the property is applied. If it is not, the reader would scale to a stale size.